The submission list only gives engines bare URLs, capped at the number an engine is sent. Building a sitemap and sending IndexNow pings needs more than that. Those features need the file behind each URL, a longer list, and full web addresses with a scheme and proper encoding.

Today buildList returns plain strings. A ListBuilder caps them at kMaxDocuments, and each entry is the submission URL (no scheme) or that URL plus "/" and a path relative to the homepage's directory. The relative path is thrown away once the URL is built. The cap is fixed, and nothing turns an entry into a real http/https address. The sitemap and IndexNow need the file for each URL, a longer list, and a proper absolute URL. I'll move the building into a function that returns url/relative pairs up to a limit the caller passes. I'll keep buildList as a thin wrapper that calls it with kMaxDocuments and keeps only the URLs. That way the engine path behaves as before and I don't end up with two copies of the walk.

The bare submission URL gets an empty relative path. Truncation to kMaxDocumentLength and the uniqueness check apply only to the url. For absolute URLs, text is cp1252, so I convert to UTF-8 first. Then I split the host at the first '/'. A missing path becomes "/". Only the path is percent-encoded, keeping '/' and the RFC sub-delims. The scheme comes from a new project setting that defaults to https. Tests should pin down that buildList output is unchanged, that the limit is honoured, and how non-ASCII characters and spaces are encoded.